When an upload stops early, because avrdude ends with an error, the user cancels, or the board is unplugged, the message always says the board keeps its bootloader and only needs another upload. That is wrong once every page has been written. The sketch is then on the board, unchecked, and may already be running, and the user should be told so. The message also quotes a percentage of the whole upload, which does not match what a terminal user sees in avrdude's per-phase bars. It should quote the same figure the user saw and say which phase the upload was in.

Today the three failure paths in SketchUpload (onFinished, checkDevice and cancel) each read m_progress.percent() and build their text around it. onFinished formats it into a local "%1%" before the device check and formats "stopped at %2%3". checkDevice formats "went away during the upload (at %2%)". cancel formats "was cancelled at %2%". All three end with the same reassurance: the bootloader is untouched, upload again. None of them looks at which phase avrdude had reached. A stop during verification therefore gets the same wording as a stop while looking for the bootloader.

The reassurance only holds while pages are still unwritten. Once avrdude is verifying, or is in the writing phase at 100% of it, the flash already holds the new sketch. The bootloader starts what it was given once nobody talks to it any more, so the board may run a sketch that was never checked. I want one predicate for this, writtenWhole(). It is true in Verifying and Done, and in Writing when phasePercent() is at least 100. I need that last case because the progress parser can report a full write bar before it switches phase. In each of the three paths, when writtenWhole() holds, I finish with the same Outcome as before but with text saying the sketch named by sketch() was written but not checked and the board may already run it. The old text stays for the earlier stops.

The second problem is the percentage itself. A progress bar shows the whole-upload figure, but a terminal front end echoes avrdude's own bars, which count each phase from zero. If a terminal user sees "Writing 30%" and the message says 20%, that is confusing. I'll add a flag, m_percentOfPhase, with a setter. It defaults to false, so a front end that sets nothing keeps the whole-upload figure. One helper, stoppedAt(), picks the figure and names the phase: "at N%, while looking for the bootloader", "while writing" or "while verifying". Done has no phase to name, so it gives plain "at 100%". The three formats change from "at %2%" to "%2", so the helper's wording slots in. The reason text in onFinished gets pulled into a local `why` so both branches share it. I'd rather have one helper than three copies of the switch, so every message quotes the same thing.

Since stoppedAt() reads the progress at the time of the call, the early locals go away. In checkDevice and cancel the read now happens after stopProcess(). That is probably harmless if stopping the process does not advance the parser, but I should confirm that no final output is parsed during the stop. checkDevice's body is still under #ifndef _WIN32, so the unplug wording applies only off Windows. onFinished keeps its device check before any message.

Beyond this file, the declarations and the flag go in the header. The terminal front end probably needs to call setPercentOfPhase(true); I'll need to find where it builds the upload. The header comment on the setter should say which figure each mode means.

Tests should pin down the wording for each path and phase. A cancel in Connecting must still promise the bootloader is untouched. A cancel, unplug or failed exit in Verifying, or in Writing at 100%, must say the sketch was written but not checked. Writing at 99% must not. With the flag set, the quoted figure must be the phase percent, not the whole-upload one.